The leak check still sometimes dies with "Tracer caught signal 11" after a test has passed. The fix only holds when the asan preset is used. Any sanitized program should be protected however it is built or run, and this test's explanation should say so.

Today the comment in this test says the asan preset turns off the leak check's reading of thread-local blocks through intercept_tls_get_addr=0. Without that setting, a thread's block can land right after the allocator's own chunk header. The tracer then scans a made-up range and crashes, more often on a busy machine. Because only the preset sets the option, a sanitized binary built or run some other way is probably still exposed. So the setting should travel inside each sanitized program, likely as built-in default options, rather than depend on how the build was configured.

That work happens elsewhere and still needs a check there. Here I only reword the explanation so it says every sanitized program carries the option itself. The rest of the reasoning stays: the blocks are kept as dynamic-linker allocations, which the check treats as reachable. The exit-code rules stay the same: 77 without --leak, and a reported leak with --leak. The test should pin down that these rules hold without the preset's environment.